Today each status (safe, watch, risky, limited) has one colour that is used both for text and for fills and marks, plus a separate set of "panel" colours used only by the tray icon. Text needs a colour that reads well on every ground, while bars, chart marks, warning signs and tray marks need a colour that reads well as a graphic. Each status should get one colour for text and one for fills, and every use should pick the right one, so that contrast can be checked for each role.

Right now the palette's status colours are Palette::safe, watch, risky and limited, and alongside them sit panelSafe, panelWatch, panelRisky and panelLimited, which only the tray icon uses. These tests expect the warning triangle to be panelLimited and the risky dot to be panelRisky. They also build SP::TrayColours from the plain status colours. The naming hides which job a colour does. A colour tuned for text is held to a text contrast bar, while a mark that carries no text is held to the lower bar for graphics. So I am splitting each status into a Text colour and a Fill colour. The panel set folds into the Fills, since the tray marks are simply fills.

In this file, the icon expectations move to limitedFill and riskyFill, and the tray colours built in the glyph test move to limitedText, watchText and safeText. That matches what the tray's colours are used for. Other places that use the old names have to move with it: the tray render tests, the StatusBarController tests, the Qt colour helpers, and the contrast test's text and fill lists. The tests should pin down that the icon's symbol and dot use the Fill colours and that the tray colours use the Text colours.